The desktop test helpers can only wait on a condition while spinning a loop. A new test that runs the real app as a separate process, alongside a session bus and a window manager, needs to poll for things like a tray item appearing. It should do this with a timeout and without running a loop in the test process.

Today the helpers offer spinUntil and spinFor. Both wait by spinning, which probably means pumping an event loop in the test process. The new taken-hotkey test runs no loop of its own. It launches the app via AppProcess and then asks the session bus whether a tray item exists. Spinning a loop there would be pointless, and it might also start GTK through desktopSession when nothing needs it. So I want a plain waiter that checks the condition, sleeps 10 ms, and tries again until a steady_clock deadline passes.

It returns true the moment the condition holds, so a condition that is already true costs no sleep. It returns false only after the deadline has passed, and because it checks the condition before the deadline, the last check can land at most about one sleep interval late. I use steady_clock so wall-clock jumps cannot shorten or stretch the wait. Callers scale the timeout by kSlowdown themselves. A test should confirm that it returns true once the bus shows the tray item, and false within roughly the timeout for a condition that never holds.